The benchmark's main function has grown long. Inside its per-shape loop, after the measurements at each scale are collected, it still holds the whole block that judges the shape against the three targets: the x16/x1 time ratio, 16 MiB within a second, and peak extra memory relative to input. That makes the loop hard to read. The judging and printing of one shape's verdict should stand on its own, with main simply handing it that shape's results. The printed verdict line must stay exactly as it is today, so earlier runs remain comparable.

Today main loops over shapes. For each shape it measures at the scales in kScales, stopping early when a run is capped or fails. Then, inline, it builds three strings. The ratio is "-" when the first measurement is capped, failed or has no seconds. When the run is complete, it is the median ratio checked against 20. Otherwise it is a lower bound, capSeconds over the first median, marked FAILS. The within and memory strings hold measured values only when the last measurement is at the full scale and neither capped nor failed. Within checks the median below 1.0 s, and memory checks ExtraKiB times 1024 over bytes below 10. Finally it prints one line indented by 44 blanks and flushes stdout. None of that depends on anything in the loop except the results vector.

So I move the block into a free function that takes the results by const reference and call it where the block was. The body moves over unchanged, with the same conditions, format strings, 96-byte text buffer and thresholds. A lambda inside main would leave main just as long. Returning the three strings and printing them in main would split a single verdict across two places. A plain function matches how the neighbouring code is being split up, with one named step per job.

The function needs capSeconds, kScales, Mib and Measurement at file scope. The helpers in the anonymous namespace are visible to a function defined after it. capSeconds, though, still needs a look: if it is a local of main, the function has to take it as a parameter instead. I am putting the function just after the namespace closes, next to main. It could arguably live inside the namespace, and I may move it there if nothing else needs it.

The function calls results.front() and back(), so it assumes the vector is never empty. The inline code relied on the same thing, and the loop probably always records at least one measurement before breaking. I should confirm that rather than assume it. The difference between complete and incomplete runs rests on results.size() equalling std::size(kScales), together with the last entry's capped and failed flags. That must carry over exactly. Otherwise a shape that stopped early would be reported as reaching 16 MiB.

A check should pin down that the output is byte-for-byte the same in three cases: a fully completed shape, a shape whose first measurement is capped, and a shape that stopped at an intermediate scale. Output should also stay flushed per shape, because the flush remains at the end of each verdict.